The editor builds its embedded fonts by handing the raw bytes to the system typeface call, once per font file and once for the label font. We want them built from the embedded bytes in one place instead, with the same bold/regular selection and the same fallback when the label font is missing.

Right now `scanForTypefaces` walks the font resources and skips anything that isn't `.otf`/`.ttf`, or that has null data or zero bytes. It passes the rest to `juce::Typeface::createSystemTypefaceFor` and files each face as bold or regular by name. `makeLabelFont` does the same for the label font, guarding null or empty data with its own ternary. I want one helper, `EmbeddedTypeface::create`, to own the step of turning an embedded blob into a typeface. Both call sites then stop depending on what the system call does. I suspect that call costs more or registers more state than these private editor fonts need, and that is worth checking.

The helper has to take over the guard that `makeLabelFont` drops. For null data or zero bytes it must return nullptr, so the fallback to `makeFont (height, true)` still fires. A test should pin that empty-input case, check that a real embedded font gives a usable typeface at the requested height, and check that scanning still fills both the bold and regular slots.